Load IR from the File menu opens a bare file dialog. It gives no word on which WAV files work or on what to do after the import. It also always starts in the same folder, so a user who keeps impulse responses elsewhere has to browse there every time. I'd like the impulse response window to show its how-to next to the dialog, and to close again if nothing gets imported. The dialog should reopen in the folder last used for WAVs. Opening the file should check that it really is a WAV. Importing should also be reusable outside the menu, for example when a file is dropped or opened by path.

Today menuLoadIRClick does everything in one place. It takes the impulse response form, runs OpenDialog1Execute, and reads the chosen file with QFile::readAll. It builds an IrImportRequest with the selected effect name and hands it to the importer. On success it sets the session's IR image and calls show_import. Nothing tells the user what to pick. The how-to text sits in a static table in the main window file, which is probably going away there. The dialog also has no memory of where the user last looked.

I'll split the work in two. The click handler deals with the UI around the dialog. A new import_ir_file(path) reads, imports and stores the image, and returns whether it worked. That lets other entry points import a path without the dialog. In the click handler I note whether the form was already visible, call show_howto, and arm a qScopeGuard that hides the form again if it wasn't visible before. I chose a guard over hide calls on each return because the function has several exits: cancel, read error and refused import. Only a successful import dismisses the guard. A failure therefore still tidies up, while a form the user already had open stays open.

For the folder, I seed the form with m_memory.folder(memory_key::kWavFolder, form->folder()), so the current folder stays the fallback. I record the folder only once a path has been chosen, so a cancel doesn't change it. I record it before the import, so a refused file still remembers where the user was browsing. The preset dialogs get the same treatment with their own key.

Reading moves from QFile to OutsideFile::open(path, kWavFileFormat). That checks the format and gives a readable error, and the message keeps its kErrorLoadingFile prefix. Every failure path in import_ir_file must return false.

Tests should check four things. Cancelling hides a form that was hidden before. A form that was already open stays open. A successful import leaves the form shown. The WAV folder is remembered after a pick even when the import fails.